The undo target interface takes text positions as plain ints, so every implementation converts back and forth to the offset type by hand, and nothing stops a caller from passing a count or an unrelated number where a text position belongs. Positions passed to undo targets should carry the offset type throughout, for both the memo and store links.

Right now TUndoTarget declares SetSelection, TextRange, InsertText and DeleteRange with int parameters. The memo and store links then wrap those ints in TOffset before handing them to the store or the pipeline. TCodeMemoUndoLink does this in SetSelection via ClampOffset(TOffset(anchor)), and TUndoStoreLink does the same in TextRange, InsertText and DeleteRange. The store and pipeline already speak TOffset, so the int boundary is the only place the type is lost. I'm changing the pure virtuals to take TOffset and updating every override: the memo link declaration and definitions, the store link, the null test target, and the test fixture. LogIndent and LogUnindent get the same treatment.

Selection pairs still hold plain ints, so SetSelection overrides that store into a TSelectionPair have to unwrap with Value(). I note that in a comment on the interface rather than retyping TSelectionPair here. DeleteRange still computes end - start, so the subtraction of two offsets has to yield a length the Delete calls accept; I should check that. The tests mostly need TOffset(...) at call sites. The existing range checks in the fixture's InsertText and DeleteRange, which throw EQuilletError, should behave exactly as before.